When a serial port fails to open, the message wraps the system's reason in the tool's own words, for example "cannot open /dev/ttyUSB0: …". In a Russian session those words should appear in Russian, like the rest of the interface, while the system's own reason stays as the system gives it. A test should keep this from regressing.

PortOpenFailureText builds the message for a failed open from the port name, its path, a cause and the user's name. The parameterised cases check that each cause produces the right English phrase, but nothing checks the failure line in another language. The reason carried by the cause is a string like "cannot open /dev/ttyUSB0: No such file or directory". Its lead-in is the tool's phrase and should be translated. Its tail is the operating system's reason and should pass through unchanged. If the reason is baked into one string too early, Russian users see an English fragment inside a Russian sentence. That lead-in probably still needs a look where it is produced, so that it goes through translation.

For the test I use the real Translations with a Russian locale and assert that it installed, so a missing catalogue fails clearly instead of silently testing English. I pick NoSuchDevice with a ttyUSB0 path. The test pins down that the text ends with "(не удаётся открыть /dev/ttyUSB0: No such file or directory)": the tool's words in Russian, the system's reason untouched, and the whole thing in parentheses at the end. The test also needs the header that declares Translations.